Watching a replay of a set stage currently counts as a clear of that stage. It can update the stored best score and fewest shots as if the player had just played it. A watched replay should leave the stage's stored progress untouched. Only real play should count.

Right now record_clear, for a SOURCE_SET stage, always calls record_set_clear with set_stage_number, stage_score and shots_fired, then returns. It can't tell a live run from a replay being watched. So playing back a stored replay reaches the same clear path and gets recorded as fresh progress. Now that set progress also keeps the best clear as a replay, tied to the recorded score through keep_set_replay, that double counting matters more. I'll guard the call with replay_playing() from replay/replay.h. I'm putting the check at the call site instead of inside record_set_clear because the record function has no knowledge of playback. Its tests also call it directly.

The builtin and editor-test branches are left as they are. Whether the builtin branch, and any step that stores a kept replay, should skip playback the same way still needs a look. A test should pin that clearing a set stage while a replay is playing leaves set_stage_record unchanged.